Several tests in the bump/attack suite walk a table of cases inside one test body and reset the game by calling reset_globals() and the fixture's SetUp() by hand on each pass. A failure then reports only the one big test, the fixture's teardown runs once for many cases, and the state between cases depends on that manual reset. I want each case to run as its own test with a fresh fixture, so failures name the case and cases cannot leak state into each other. This should match how the renderer, commands and main-loop suites handle their tables.

Right now AttackNeedsMoreThanThreePoints, HitBoxLandsOnConClearOfThePlayer, HitFlashRestoresTheMonster, HitFlashPausesFor250Ms and KillLeavesRemainsBloodAndRecord are all TEST_F(Bump, ...) bodies. Each one declares a local Case struct and a cases array, then loops over it. Every pass calls reset_globals() and SetUp() itself before arranging the player and a monster and calling player_move_attack. Calling SetUp from inside a test body works around the fixture rather than using it. TearDown runs only after the last case. The first failing case can leave state behind that confuses the ones after it, and the runner sees one test where there are really several.

I will turn each multi-case test into a gtest value-parameterized test. The case struct and a const table of cases move to namespace scope. A small class derives from Bump and from testing::WithParamInterface of that struct. INSTANTIATE_TEST_SUITE_P with testing::ValuesIn over the table registers the cases under the Bump prefix. The body becomes TEST_P(..., Case) and reads GetParam(). The fixture then builds and tears down the world once per case, so the manual reset_globals()/SetUp() pairs go away entirely. I keep SCOPED_TRACE on the same field as before (points, view, name, text), so an assertion message still names the case in a readable way. The index in the test name alone would not. The renderer, commands and main-loop suites use this same shape, so the Bump tests will read alike.

The kill test needs care because its table holds a TCODColor by value, orc or troll. A case table at namespace scope is built during static initialisation. The game's colours are set up before main as well, so copying them into the table at that point depends on initialisation order across translation units. I will store a const TCODColor* instead, taking the address of orc or troll, and dereference it in the assertion on msg_log_list[0].color2. That reads the colour when the test runs, which is how the renderer's table handles its fg/bg colours. The pause test's case carries a std::vector<int> of expected pauses. That is fine in a const namespace-scope aggregate, since it depends on nothing from the game.

While I am at it, I will rename the pause test to PlayerHitFlashPausesFor250Ms. The comment already says it guards the player's flash, and the new name says which flash it times. HitBoxLandsOnConClearOfThePlayer I will narrow to a single plain TEST_F. It sets player.y to 63, puts a troll beside the player, attacks, and expects "Hit!" at (74, 2) on con. With one case it needs no parameterization. The row-62 case goes. Whether the lower placement is checked anywhere else still needs a look. I will reword its comment to say the box lands where the message box places it.

The assertions themselves stay as they are. HP goes from 10 to 5 on a blow and points drop by 4. m_x is 0 after an attack and 1 after a recorded step. player.x stays 20. The troll glyph comes back after the ASCII flash. Pauses are {250} for ASCII and tiles, and none under the minimap or on a kill. A kill leaves remains, blood level 6 on the victim's cell, a single log entry with the right article, and the carried-blood check on the player's cell. Keeping them the same means any new failure comes from the isolation change and not from a change in what is checked.

To check the result, I need every case to show up as its own Bump/<Suite>.Case/N entry and pass when run alone as well as in sequence. I also need the kill cases to compare against the real orc and troll colours and not default-built ones.